Today a printer agent that answers every SNMP request, but slowly, can hold up the printer table query for the sum of all its answer waits. That blocks the Settings sheet, or orvante-query, far longer than a silent agent ever would. The whole table query should end within the time one request to a silent agent takes. When that time runs out, the query should fail as a silent agent does (NoAnswer), keeping the rows already answered and leaving the rest at -1.

Right now QueryPrinterTable walks the table with one GET per row, or two per pair (its level and its full scale), over a single session. Each SnmpMgrRequest sends up to kSnmpMaxSends times, kSnmpAnswerWait apart, so only each exchange is bounded. An agent that answers every request just inside its wait costs that wait for every request. The cause is that nothing bounds the session as a whole. I will give the query a total budget equal to one silent request, kSnmpMaxSends times kSnmpAnswerWait, as kPrinterQueryBound, and make it overridable through PrinterQueryOptions. The query turns that into an absolute session deadline with SetDeadline. SnmpMgrRequest then stops before any send at or past the deadline, and it clamps each per-send wait to the deadline. That keeps the stop inside the exchange, so nothing is sent after the bound. Checking the clock only between rows would instead let the final request run its full wait.

Running out of time must look exactly like a silent agent: NoAnswer, rows after the failure left at -1, and earlier rows kept. The header comment needs to say this. A test should use a fake agent that answers each new request id after 2 s and ignores resends. With the bound at 5 s, that test should pin down NoAnswer, rows 0 and 1 answered, every later row -1, and no request id sent past the third.